OnDisk is being given an optional page cache that several open files can share. A file is then read a page at a time and its pages are kept within the cache's bound, instead of every small read costing its own pread. The tests exercise only the uncached path. They need to prove that with a cache reads return exactly what InMemory returns, across page edges. Views on different threads must never see one another's data, even while pages are stored and evicted under them. A file that shrinks after opening must still make reads fail.

The current tests build each OnDisk with just a FileSystem and a name, so every read goes straight to pread. ConcurrentViewsDoNotInterleave writes a file of 256 little-endian words whose first word declares the length (0x400). ServesEveryReadAsInMemoryDoes compares random seeks, fixed-width reads and texts against InMemory over a 0x300-byte file. NamesTheFileItCannotReadWhole truncates the file to 10 bytes and expects reading a u32 at offset 8 to throw FileError. None of them can reach the new read_at path, or the branch in fill_window that copies the window out of the cache.

I want every one of these checks to run in three configurations: no cache, a cache of exactly PageCache::kPageSize * PageCache::kWays bytes, and a generous 1 MiB one. The middle size is the interesting case. It holds a single set, so pages keep being evicted while other views read. I'll keep the cases in a small table and use a helper that returns null for capacity 0 and otherwise a fresh shared cache. I'll loop over the table with SCOPED_TRACE instead of switching to value-parameterized tests. That makes the failing case obvious. A fresh cache per case also means the cases can't warm each other's pages.

The tiny files are the real gap. Both fit inside one page, so they can never hit a read that straddles pages, or eviction under concurrency. For the concurrency test I'll grow the file to 8192 entries, which the comment calls eight pages, so a page is probably 4096 bytes. The entry is still its own index, and entry 0 declares the length. Each thread steps by 4099 modulo kEntries - 1, so consecutive reads jump between pages instead of walking one. With the one-set cache, threads keep storing and evicting pages the others are copying from. A mismatch there would point to the cache handing out a page that belongs to another slot or file.

I'll turn the brute-force comparison into a function taking the declared length and a cache. It gets called with 0x300 and with five pages plus 0x155, so the file needs more pages than one set holds and ends partway through a page. The length prefix is written from the parameter instead of fixed hex, and "beyond" still follows L so reads must stop at the declared end. Random rounds alone might rarely land exactly on a boundary. So for each page end inside L, I'll first read a u32 starting at page_end - 3, page_end - 1 and page_end. Those reads cross the edge, end inside the next page, or start fresh on it. Larger files get 1000 rounds instead of 200, since there is more to cover.

The shrink test matters for the cached path too. read_at must report a short read past the file's new end as FileError. It must not fill the page with zeros or stale bytes and serve them. So I'll run the write, open, truncate and read sequence once per cache case, rewriting the file each time.

Beyond the test, the header documentation has to describe both modes. The move constructor and move assignment must carry cache_ and cache_file_, or a moved source would lose its cache or its file number. MovedSourceKeepsReading still only uses the uncached constructor, so whether a cached source survives a move is worth a look later. The test needs the page-cache header, plus memory and cstddef for shared_ptr and size_t.